Most project headers are included by bare file name, such as "Main.h" or "StringGrid.h", even though sources are grouped into folders like windows, controls, store, game and platform. That hides where a header lives and leaves the build resolving every one of those folders. Every include, in sources and tests alike, should name the folder its header lives in.

This test file mixes two styles. "store/Keys.h" already carries its folder, but AppWindows.h, BrimBtn.h, ChkGroup.h, CtrlsEx.h, Main.h, Panel.h, Registry.h, Setu.h, SettingsStore.h and StringGrid.h are bare names. The build probably has each source folder on the include path, and that is the only reason these resolve. Other files already have folder-qualified entries like "platform/Cp932.h" and "store/TableFile.h", so that is the established pattern. I will qualify every include by its real folder rather than flatten the layout or add more include directories. Main, AppWindows and Setu live under windows; BrimBtn, ChkGroup, CtrlsEx, Panel and StringGrid under controls; Registry under platform; SettingsStore under store.

This has to happen everywhere at once: main-window sources, Setu, Rank, the accessibility tests, the store tests and others. Any file left with a bare name will stop compiling once the extra include paths are dropped. I still need to check the build configuration to see whether those per-folder paths get removed here or later. The "../core/GameTestSupport.h" relative include stays as it is. No behaviour changes. The test is simply that the project and all test targets still build with only the source root on the include path.